Tests that need LibreOffice can only ask whether an office is installed. They cannot learn which soffice the helper will start, so a test that runs that soffice itself has no way to get its path. The skip check should also test that same program.

Today officeInstalled() works out the soffice in one expression. It uses QUORVINK_SOFFICE if that is set, and then requires it to be executable. Otherwise it accepts /usr/lib/libreoffice/program/soffice merely existing, or a soffice on the PATH. It then requires the helper to be executable. The path it settles on is thrown away, so a test that wants to drive soffice directly would have to repeat the lookup and could drift from it. I will pull the lookup into officeProgram(), which returns the same choice in the same order. officeInstalled() then checks that result for being non-empty and executable, plus the helper. That order should be the one the helper itself uses; I still need to confirm it there.

One edge case changes behaviour. If the fixed path exists but is not executable, it now wins over any soffice on the PATH, and the test is skipped instead of passing the check. A test should pin down that REQUIRE_OFFICE still skips cleanly with no office installed.